When a command runs a child (for example gh publishing a plan snapshot) and a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives, the program ends at once. It does so even when the child has already done its work, so the program never records the work that was done and its own store no longer matches GitHub. Callers that hold back ending signals around a multi-step operation need to pass that hold to the child run. Then a signal that arrives before the child starts keeps it from starting. A child that succeeds despite the signal has its result recorded first, and only after that does the program end.

Today `SignalRelay` builds its set from SIGINT, SIGTERM and SIGHUP. It keeps a signal only if the thread has not blocked it and its action is the plain default. It blocks that set, reads it from a signalfd, and passes it on to the child's group. After the wait, any received signal makes `run` kill the group and throw `Interrupted`, whatever the child's outcome. A caller that holds signals back by blocking them around a sequence of steps is therefore invisible to the relay. Its blocked signals are skipped, and nothing passes them on to a child that leads its own group. Worse, whenever the relay does take a signal, a child that finished its publication successfully is thrown away with it.

I want `Options` to carry an optional pointer to the caller's hold. When a hold is given, the child gets its own group, and the relay takes the ending signals plus whatever the hold keeps back. The base set should come from a shared `endingSignals()` next to the hold, so SIGQUIT joins SIGINT, SIGTERM and SIGHUP in one place. I still need to check that this helper keeps the old filter: default action only, and not already blocked by the caller.

There are two new decision points. The first comes before spawning. I drain the signalfd, and if something is already pending (most likely a signal the hold caught earlier in the operation), I throw `Interrupted` so the child never starts. The second comes after the wait. If the received signal belongs to the hold and the child succeeded, `run` returns the result instead of throwing. It does this by sending the signal back to the current thread with `pthread_kill` while the relay still has it blocked. Because the hold blocked that signal to begin with, it stays pending after the relay restores the earlier mask, and the hold's release() finds it and throws. Making it pending again is simpler than adding a separate channel between the relay and the hold. It also works if the hold is dropped without release(): the signal then takes its default action, as a held signal would anyway.

Some edge cases keep the old behaviour. A signal that is not the hold's, or a child that failed or timed out, still throws `Interrupted`. A timed-out child never counts as succeeded, because `succeeded()` checks `timedOut`. Any received signal still triggers `endGroup()`, even when the child succeeded, to clean up grandchildren. I store the received number in a local so the later check does not call `relay->received()` again. Signals the caller ignores, handles or blocks on its own stay outside both the hold's set and the relay's.

Other places need updating too. The header needs a forward declaration of `SignalHold`, the new option, and doc text that covers SIGQUIT and says `Interrupted` is now also thrown by release(). The callers that publish to GitHub probably need to create a hold and pass it to `run`. The comment on `SignalRelay` has to explain that blocked signals are taken only when the hold keeps them back.

Tests should pin down several things. A signal sent during a hold comes out at release() and the mask is restored. Without release(), the signal's default action ends the process. Signals the caller ignored or blocked itself are left alone. End to end, interrupting a publication through either the CLI or the MCP server must still record what gh completed, and the program must then die by that signal. Since SIGQUIT is now relayed, those end-to-end runs should keep core dumps off.